The edit form checks the ID box for a valid employee in two places: when an employee is loaded and when "View Time" is clicked. Each place has its own copy of the lookup, the error handling and the "invalid employee" status message. I want one shared check, so both actions behave the same now and any later fix to the check applies to both without drift.

Today `LoadEmployee` and `ViewTimeButtonClick` each read `ui->EmployeeID->currentText()` and call `EmplDM->FindEmployee` inside a try block that treats `engine::EngineError` as "not found". On failure each shows `kInvalidEmployee` in the status bar. The view-time copy also counts an empty ID as not found. The lookup line inside `LoadEmployee` probably matches that, but I should confirm it before merging the two. After the message the callers differ: `LoadEmployee` returns false, and the view-time handler moves focus back to the ID box and returns. So I move only the shared part into a private `FindEnteredEmployee` that returns whether the entered employee was made current and shows the message itself. Each caller keeps its own follow-up.

I keep the focus change out of the helper, because `LoadEmployee` never did that. Keeping the message inside means callers can't forget it. The header needs the new private declaration. A test should check three things for both entry points: an empty ID and an unknown ID each show `kInvalidEmployee`; an `EngineError` from the lookup counts as not found and is not passed on; and only View Time puts focus back on the ID box.